When stdout is a closed pipe and SIGPIPE is ignored, the prime search keeps running after writes start failing. For large sizes such as 65535 bytes that means days of useless work. The program should stop at the first failed write, report the failure, and exit with status 1.

Today FindPrime draws the first candidate with RandomBigInt, builds the walk and the Lehman runner, and loops until a candidate is accepted. Then it prints the tested and Lehman counts and the elapsed time. Nothing in it looks at whether the sink has failed, so a dead output never ends the search. TraceSink already exposes Failed(), so I check it at the points where the search could keep going. Right after RandomBigInt I return early. I add it to the loop condition so no new candidate starts once output is gone. After the loop I return before the summary instead of formatting text nobody will read.

FindPrime alone isn't enough, because a single Lehman run on a huge number can take very long. WriteLehmanRun should stop asking for results once the sink fails and answer false. A result computed after a failure is not trustworthy, because its exponentiation may have been stopped, so it has to be discarded rather than written. Along the same lines, ProgressClock and the workers' Progress observer need to stop the exponentiation once the sink fails. The missing message and status 1 probably come from the caller and still need checking. The process test should run 2048, 65535 and the no-argument usage case into a closed pipe, expecting exit status 1 and the write-failure message on stderr.